The board code depends directly on the engine's status and position evaluator. Setting up the board initialises status masks, and the display calls the evaluator itself. This ties the board to higher layers. I want the board to stand on its own, while the board display still shows "PosEval from White view" whenever evaluation display is enabled.

Right now this file includes engine/Status.h and eval/PositionEvaluate.h for two reasons. InitRep calls MainStatus.InitMasks() so the masks are valid even if the board is set up before initVars runs. DisplayBoard checks MainStatus.PEV and, when it is off, calls PE.PosEval with a full window of plus and minus EvalWindow (110000) to print the score. Both are upward dependencies from the board into engine and eval. I'll move the display decision behind a small hook in board/BoardDisplay.h. It takes the board and an out-parameter score and returns whether anything should print. DisplayBoard then only formats the result, so the window constant leaves this file.

The mask initialisation has to move somewhere that runs before any board setup. Wherever InitRep was the first caller, the engine startup probably needs to call InitMasks itself, and I need to check that order. The hook's implementation must keep the same condition (print only when PEV is false) and the same window. A test should check that the printed line appears and disappears with PEV exactly as before, and that setting up a board early still leaves the masks valid.